Changing the colours of a TExtTextLabel through its setters does not flag the editor state as modified. Editing a label's first or second colour pair, or the second text or background colour, should mark the document dirty. That way the change can be saved and the user is warned about unsaved edits.

Today every colour setter on TExtTextLabel writes straight into m_first or m_second, or into a field of m_second, with plain assignment. Nothing else happens, so the EditorState passed to the constructor never learns that a property changed. I want each setter to go through a helper, assign, that probably writes the value and marks the editor modified. Other widget properties likely already use this helper. Routing all four setters through it keeps them consistent, and it is better than sprinkling explicit notify calls into each setter. I still need to check that assign can handle both a whole ColorPair and an int member. I also need to check how it compares values, because ColorPair may need an equality operator.

The getters stay as they are. A test should set each of the four properties through its setter and check two things: the stored value is updated, and the editor reports a modification. If assign skips unchanged values, a test should also confirm that setting an identical value leaves the state clean.